When a test message cannot be sent because the SendPort or ServerIP value in the TestMessage profile section is bad, the error entry copies that value into the log as-is. If the value holds control characters, such as an escape byte, they end up raw in the log text. The rejected value should appear in the same readable, escaped form the log uses elsewhere, so the bad character can be seen.

Today SendTestMessage builds its "not sent" reasons by concatenating the raw profile strings. For SendPort that is sendPort inside "SendPort [ ... ] names no port", and for ServerIP it is message.siaddr inside "ServerIP [ ... ] is not an IPv4 address". These values come straight from the profile file, so a stray control byte gets written verbatim into the error entry. That is exactly the case where the user most needs to see what is wrong, and a raw escape byte is invisible or garbles the view. The project already has AppendLogText in PacketDump.h, which renders text the way the log shows it. I'll reuse it rather than write a new escaper. A small local helper in the anonymous namespace, Shown, wraps it so each call site stays one expression.

Only these two messages echo a raw profile value in this file. The other reasons, like the missing-ServerIP one, are probably produced elsewhere and still need a look. The test should put an ESC byte into ServerIP and expect "ServerIP [10.0.0\x1B]" in the log. That pins the hex-escape form and shows that ordinary characters pass through unchanged.